The chi-square profile block tests are three near-identical tests that share a small helper. The helper takes the last two lines of the report without first checking that at least two lines were produced. If the analysis ever writes fewer, the test does not fail cleanly and may crash or misbehave. It also compares both lines as one vector, so a failure shows less plainly which line is wrong. I want the same three hand-calculated cases kept in one compact test. It should fail clearly on short output and report the chi-square line and the percentage line separately.

Today `profile_lines` runs `run_analysis` on `make_inputs(texts, mode)` into a `tLineSink`. It returns a vector built from `sink.lines.end() - 2` to `end()`. Three tests call it: `AtTheMeans`, `AllTwoSdsBelow` and `OneAboveOneBelow`. Each compares the result with a two-element vector holding the chi-square line and the percentage line. The expected values come from the hand calculation in the comment above: 6.038557 with p 0.196287 for 70 × 4, and 20.756692 with p 0.000354 for 130, 70, 100, 100. There is also the trivial case at the means with chi-square 0 and p 1.

The weak spot is the iterator arithmetic. If a regression makes the report shorter than two lines, `end() - 2` steps outside the vector. That is undefined behaviour, not a test failure. Comparing whole vectors also means a mismatch prints both lines together, so it is harder to see whether the statistic or the percentage moved.

The test code itself suggests two fixes. One is to keep the helper and add a size check inside it. But a helper that returns a value cannot use `ASSERT_*` to stop the test, so it would have to return something odd or throw. The other is to fold the three cases into a single `ProfileBlock` test driven by a local array of structs. Each entry holds the four score strings, the mode, and the two expected lines. I prefer the table. The loop can `ASSERT_GE(sink.lines.size(), 2u)` before it indexes, then `EXPECT_EQ` the second-to-last line and `back()` on their own. The cases stay easy to read side by side, and adding another profile is one more row. One cost is that an `ASSERT` inside the loop stops the remaining cases after the first short output. That is acceptable, because a short report points to a structural break, not a numeric drift.

The expected strings and modes stay exactly as they are now: mode 1 for the means and the mixed case, mode 0 for all-70, with the same widths and trailing spaces. The test should still pin the chi-square and p-value formatting and the percentage, down to the trailing space. Any other test files that are being trimmed alongside this probably need a look to make sure the coverage they drop is still provided elsewhere.